The PGN line reader mishandles several ordinary files. A mark such as "[#]" or "[1]" in the moves is taken for a tag pair. A brace after a ';' still opens a comment. A '%' escape line is handed on as movetext. A '{' that is never closed swallows every later game in the file. Each line is also copied on its way to the readers, and a line too long to hold is not reported cleanly. I want a fault to cost only its own game, lines handed over without copies, and an overlong line reported as an input failure.

Right now the reader keeps each physical line in a std::string. Its scan loop treats any '[' outside braces and ';' comments as the start of a tag pair unless a '%' follows, so movetext marks like "[#]" come out as malformed tag lines. Once a ';' sets comment_line_, the loop still goes on, and because the brace checks come before the comment_line_ branch, a '{' in a ';' comment raises depth_. Nothing ever lowers depth_ except a matching '}', so one unclosed comment turns the rest of the file into comment text. Escape lines beginning with '%' reach the readers. ReadTagPair also consumes physical lines while it looks for the rest of a split pair, and it builds the name, the value and the plain text in fresh strings.

My plan is to accept a '[' that begins its line, after layout, as a tag pair whether or not it is well formed. Later on a line, a '[' counts only when a tag name and a closed quoted value follow it, possibly across line ends. Looking across lines means I can no longer consume lines as I test. So I give the reader a lookahead queue and a Line(n) accessor, and Advance takes from the queue before it reads the file. SkipToToken walks over layout-only and escape lines until it reaches a line that holds more, and accepts that line only when it begins with the token it wants. The same walk serves BeginsTagPair and the rewritten ReadTagPair. The ';' case simply ends the loop. I also add two checks when a fresh line arrives: a line that holds whole tag pairs and nothing else resets an open comment to depth zero, and an escape line outside braces is dropped.

To stop copying, PgnLine.text becomes a string_view into the reader's own line. The readers print with "%s" and search the text as a C string, so the view has to end in a NUL. Cut puts a NUL there and keeps the overwritten character, and Restore puts it back on the next call. The plain form of a tag is written over the raw text, which is usually at least as long. The one case where it is longer is a pair with no layout at all, such as [A"b"], where the plain form needs one more blank. There the character before the '[' takes the '[', since it is either layout or has already been handed out. At the start of a line I open one byte instead. A pair split over lines is written on its value's line, with the name copied in front. When the pair ends on a still later line, that text moves into held_ so that the reader can advance past it. A malformed pair over lines gets its earlier pieces put in front of its last line and is made plain there. Those copies can throw bad_alloc, and I treat that failure like a line too long to hold: reading ends and the fault is reported through Failed.

The edge cases I need to handle are these. The byte-order mark is stripped only from the first line. An escaped quote inside a value does not close it. A value never continues over a line end. When a pair ends because its line ended, the layout and escape lines that the lookahead skipped must not come back later, which is why drop_lines_ counts them. The final line of the file, and a read that ends with kTooLong, both need to stop cleanly.

Other code has to follow. The header comment needs to describe the new rules. The book builder's tokenizer should take views, and it should end a game when a tag line follows its movetext. The scanner should clear any open comment on every tag line, not only when it flushes a game that has moves. Any other reader of PgnLine.text probably needs a look too.

Tests should cover these cases. "[#]" and "[1]" later on a line stay movetext. "[%clk ...]" is never a tag. A '{' after a ';' opens no comment. A '%' line is passed over. An unclosed comment ends at the next tag section, while a comment line holding a tag and other text stays comment. Pairs split across lines, with blank and escape lines between the pieces, come out plain. [A"b"] at the start of a line and mid-line comes out as [A "b"]. An overlong line is reported through Failed with its line number.